The dBase table code calls one field's name, type, width and decimals a "spec", while the code that builds tables from field definition elements, from CRT description files and from template DBF files calls the same thing a field definition. Two words for one idea make the creation paths harder to read and search. I want the table-creation layer, its validity check, the helpers around it and the tests to use the field-definition wording throughout. Nothing a table holds should change: the same fields are accepted or refused, the same messages appear, and the same files are written.

The table module declares a small struct for one dBase field (name, type character, width, decimals), a check that a field is valid, and a function that writes a new file from a list of such fields. In the file I am editing, three paths feed that function. CreateDBFTable walks the children of a definitions entity and converts each TFieldDefElement. VytvorDBDleCRT parses a description file line by line, refuses bad lines with "Spatny radek c." and the line number, and skips them. VytvorDBDleDBF reads field descriptors from a template table and turns F into N. VytvorDBDleCRT and VytvorDBDleDBF each append CISLO (N 6 0) when it is missing and give up if fewer than two fields remain.

The trouble is vocabulary. Everything that produces these records talks about field definitions: TFieldDefElement, the definitions entity, the description file. The type they all turn into is called a spec, and the helpers SpecOf and CisloSpec and the many variables named specs keep that second word alive. Someone reading "spec" next to "def" can fairly wonder whether these are two different things. They are not. So I am renaming the struct, the validity check, the two local helpers and the local vectors and variables to the definition wording.

I could instead rename the element side to "spec", but the element type and the definitions entity are older and spread more widely, so that would cost more and fix nothing. I could also add an alias that keeps the old struct name beside the new one. That leaves two names in use, which is the very problem. A plain, complete rename is the honest fix. I am keeping CreateDbfFile's name and its parameter `fields`, since they already read well. I am also keeping the one-letter loop variable in HasCislo, because it is local and clear.

Behaviour must not move. IsValidDbfFieldDef keeps exactly the same checks. The name must be non-empty, encodable, at most 10 bytes and free of NULs. C is 1 to 254 wide. N is 1 to 20 wide, with decimals either 0 or at most width minus 2. D is 8 wide and L is 1 wide, and every type except N must have zero decimals. The error texts "invalid field name" and "invalid field %1 %2 %3 %4" stay word for word, as do the CISLO fallback, the less-than-two check and the failure message built from `why`. Only identifiers change, so line order and control flow stay as they are.

The rename has to reach every user at once, or the build breaks. That means the struct and the declarations in the table header, the implementations of the check and of CreateDbfFile (including the loop that calls DBFAddNativeFieldType), this file, the test helper MakeTable, and the test that feeds invalid definitions to CreateDbfFile. Other callers in the project probably use the struct too. I will search for the old names until none remain, and also search for leftover variables named spec or specs, so the old word does not linger in locals.

No new test is needed, because there is no new behaviour. The existing test that invalid definitions leave the old table, code-page file and index untouched is what should pin this down: an overlong name, a zero-width C, a 21-wide N, an N 5 4, an M type and an empty name must all still be refused. A clean build, plus passing table-creation tests after the rename, confirms that only names changed.